Several sysop menu commands still only answer "not yet": system information, purging messages, file area maintenance, viewing the node log and the user editor. Sysops need these commands to run the board from the menu. The other unfinished sysop commands can stay as they are for now.

Today SysopMenuCommand handles only word 910, which calls ConfigureSystem. Every other sysop word goes to NotYet: 914, 920, 956, 946, 957, 983, 979, 960, 975 and 912. Implementations for system info, message purge, file area maintenance, node log viewing and user editing now exist under node/sysop, so I include their headers. I turn the dispatch into an if/else chain: 920 calls ShowSystemInfo, 975 PurgeMessages, 979 MaintainFileArea, 912 ViewNodeLog and 914 EditUsers. The chain ends by sending only 956, 946, 957, 983 and 960 to NotYet, and it returns true whenever some command matched. I keep the same Is/NotYet pattern the other menu handlers use. A table would also work, but it would not fit with the neighbouring functions.

Purge is the risky one. It rewrites an area while callers may be posting to it. The message writer now holds .MTX until the header is stored, and header updates look a message up again by its number. Area checks also finish or undo a half-done purge first. A test should check that each of the five words reaches its handler, that the five remaining words still report "not yet", and that a word not in the list returns false as before.